The fade tests no longer describe what the engine does. The frame renderer now draws the main player by its facing, so the fixture's white world, set up with a facing of 2 and no main player image, is no longer only the map; the renderer may draw the player over it or log an error. Separately, a close taken mid-fade now ends in a shutdown that frees the map's characters, which logs one "fade out" and clears the fade status. The tests should pin both behaviours.

The fixture's `game()` builds a white 320 by 180 map at the origin, sets `e().save.DIRECTION` to 2, draws one frame and keeps the probe pixel as `world`. It never checks that pixel. Now that `DRAWFRAME` also draws the main player by its facing, a facing of 2 probably makes it try to draw the player sprite, and `e().scene.MPF` is unset. The startup test suggests this: a frame with no main player sprite logs an invalid-handle error. So the reference pixel and the fade log may now depend on the player as well as the map. I'll set the facing to 0, which draws nothing, and still give `MPF` a white image so that any player drawn at the top left would not change the probe. Then I'll assert that `world` is WHITE, so the fixture fails at setup rather than giving confusing fade results later.

I could instead place the player away from the probe and keep facing 2. But that ties the fixture to player geometry that these tests do not care about. Drawing nothing is simpler, and the fixture comment should say why.

For `CloseTakenDuringAFadeLeavesAutomaticPresenting`, the interrupted fade itself still logs nothing. But the shutdown that follows the close now frees the map's characters, and that path logs its own "fade out" and sets `FADESTATUS` to 0. The test should expect exactly one "fade out" line and a status of 0, and its comment should credit that line to the shutdown, not to the fade. Automatic presenting after shutdown and a single quit request stay as they are. The banner tests need a similar black-map-and-no-facing setup, which is probably handled alongside.